This editor header, which holds the view and control state structs, does not follow the project's formatting rules. Some lines run past the column limit, for example the zoom step table and the default width/height initializer. Several trailing comments are misaligned with their neighbours. Running the formatter over the tree rewrites this file, so the formatting check fails and unrelated edits pick up whitespace noise. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The header declares kPaliersZoom with its twelve zoom percentages on one long line. It also holds ViewState, EditingControls and SurfaceCount, each with trailing comments on its members. Two lines are too long: the kPaliersZoom initializer and the EditingControls::text1 default of two "50" strings. The trailing comments in ViewState and in SurfaceCount (next to `lines`) each sit one column off from the others in their block, and the one next to `check1` sits off its block's column. Nothing here is a logic problem. The file simply was not run through the formatter after editing.

I'll let the formatter's output decide the layout rather than tweak it by hand. It splits kPaliersZoom across two lines with the numbers aligned in columns, wraps the text1 initializer onto a second line, and moves the comments in each block to a shared column. I could fence the zoom table off from formatting to keep it on one line, but that is an exception to maintain for no real gain. The similar kSteps table in the geometry code has a shorter name, so it probably already fits within the limit and needs no change.

The edge case to watch is meaning. The array must still hold the same twelve values in the same order: 10 through 1600. The two "50" defaults must still be width then height. Every comment must stay on the member it describes. No test covers this behaviourally. What has to hold is that the build succeeds, existing zoom-stepping tests still pass, and running the formatter again leaves the file untouched.